While a batch of files is being processed, clicking on the main picture window does nothing, so the only way to stop the batch is through the status menu. A click on the picture should ask "Are you sure you want to Cancel the operation?" and stop the batch only if the user answers yes. Outside a batch, a click should ask nothing.

Cancelling through the status menu already asks the confirmation question and obeys the answer, as the existing test for it shows. A click on the main window during a batch probably never reaches that path. The batch's own pump loop is what would act on a stop request. So the click handler has to check whether a batch is running, raise the same question, and on yes set the same stop request the menu sets. I reuse the menu's confirmation and stop-request logic rather than build a separate cancel path, so both entry points behave the same and the batch sees a single flag.

The test runs the click with the answer no and then yes. After each it checks IsBatchStopRequested, checks that the next PumpPending returns 0 on yes and 1 on no, and checks that EndBatch leaves no batch running. A click with no batch must show no box, so the total box count stays at 2.